After the kernel's event buffer overflows, or when the remote was already in use before we opened it, libxwiimote's axis caches can hold values the kernel no longer has. The current repair takes an axis's cached value as stale until that axis reports anything else. But an axis can legitimately come back to that same value, for example an IR slot going empty again at 1023, and the repair then hides the real value. Axes should be trusted again only once they really agree with the kernel. After an overflow, the held buttons should also match the kernel's actual key state.

Today `AxisSeed` stores the kernel's values and the library's cache when seeded. In `apply`, any axis that still shows its cached value and has not reported a different one is replaced with the seeded value. The header comment already admits the weakness: a real report of that same value can't be told apart until the axis changes again. After an overflow this matters. An IR dot that really disappears goes back to the 1023 the cache held, and we would keep showing the old kernel position indefinitely. Buttons have a similar gap: `DeviceReportAssembler` can only release everything through `releaseButtons`, and cannot put in the set of keys the kernel reports as held.

I'm replacing the class with `StaleAxes`. `start` marks an axis stale only where the kernel's value differs from the cache. In `apply`, an event value that differs from the cache means the library took a value the kernel sent, so that axis is no longer stale. An event that still shows the stale value is ambiguous. Rather than guess, I ask the kernel again through a `KernelReader` callback. I read at most once per `apply` and refresh all four slots from that answer. If the kernel now holds the cached value, the cache is right and the axis stops being stale. Otherwise I put in the kernel's value. If the read fails, the values from `start` remain. I keep the callback as a `std::function` so tests can script the kernel's answers, and `any()` lets the caller skip the work when nothing is stale. The device source will need to supply the reader, and its logging and time helpers probably become members so the reader can use them.

For buttons, `releaseButtons` becomes `setButtons(0, now)`. If a report is being built, `setButtons` just sets its buttons. Otherwise it opens a forced report only when the buttons actually change, so a repeated key-state read emits nothing. `heldKitButtons` maps a kernel key bitmask to the kit's buttons in the same way the key events would.

The test should step through one accelerometer slot started at kernel (-8, 20, 0) with zero caches. It should check that unchanged axes read the kernel's values, and that a failed read falls back to the start values. It should check that x moving clears it, and that x back at zero stays zero. It should check that y returning to zero is confirmed by the kernel, and that the kernel is not asked once nothing is stale. It should count reads at every step and end with `any()` false. A second test should map held keys to kit buttons.